Each dam's report currently judges its objects without seeing the objects the inventory itself has loaded. It should judge them from that same loaded set, limited to the one dam. Then a report's object list matches the inventory's counts and does not depend on a separate source.

Today write_report takes the dam row, the rules, the report setup, the path and the error outputs. Its declaration says nothing about objects. It fills a report::request from report_setup, and the content is built from that request. The inventory already holds an object_index, loaded once and used for counting. The report should judge exactly those objects against this dam's frame: assess::make_frame over the judge settings, the rules' level and the site's georef, with the dam's result, r.from and the setup's label. I pass the index in as a const object_index& next to the setup and do not copy it into report_setup. The index is owned by the run, not by the report configuration, and it outlives every call.

The header needs inventory/objects.h for the type, and the comment has to say where the objects come from. The caller in add_extras dereferences x.objs, which open_extras sets at the point where it sets x.setup. I should check that objs is never null whenever report_dir is non-empty. The object loader probably also has to keep the labels of objects it cannot use. A test should check that a report's object list agrees with the inventory's counts for the same dam.